The Wespar, Savlen and Lendrix edit dialogs each build their "Title" and "File comment" rows by hand, with the same geometry copied into each one. Savlen and Wespar also each build the "1, Both / 2, Upper" contour-mode box by hand. The copies can drift apart. Each dialog should set up these controls in one line, with the same layout and field names as today.

Right now each dialog constructor defines its own `field` and `name` lambdas. It then places a "Title    :" label with a Text<n> field, and a "File comment :" label with a Text<n+1> field at top + 441. The labels sit 30 below each field's top. Savlen and Wespar also place two labels above a contour-mode integer field at x 5895, top 1286. The numbers are identical across the dialogs; only the starting index and the top differ (11 at 3039, 16 at 4439). That makes these good base-class helpers beside `addTitleRow`. They take a `std::span<QLineEdit*>` and an index, and they reuse `fieldName(n)`, so the callers' lambdas can go.

I keep the row step at 441 and the contour top at 1286 as local constants, because every caller uses those values. A test should check that each dialog still has Text11/12/13 (or 16/17/18) with the same geometry and initial text. It should also check that `m_text` gets filled at those indices, so reading the values back on OK still works. The span must be long enough for n+1. That holds for the current arrays, but the sizes are worth a look.